When the fast scan reaches a window's end, it falls back to the slow per-read path for every candidate whose 48 bytes run past that end. The fast scan should test those candidates directly from the bytes on both sides of the end, at least when no question is asked per candidate. Target output and events must stay exactly as the literal scan gives them, including when the file ends inside such a record.

Today ScanFacets asks CandidateRun for a run of candidates inside one window. Near a window's edge that fails, and each candidate is read with Read, with its refills and short reads. I plan to let CFileEx copy the tail of q's window and the head of the other window into a seam buffer of kSeamSize bytes. It hands back at and runEnd just as CandidateRun does, and ScanFacets tries it only when there is no callback. With a callback, questions are asked per candidate, so I keep the reads themselves. The copy is only valid if the other window is the one Read would load at that edge. So I load it only where RefillWindow would pick it, and check that it really starts at the edge. I refuse if another window serves part of [q, edge), because then the order of reads matters. I also refuse when the data ends before q + 48, so Read sees the short read and ends the scan as before. Any seam bytes past the second window's valid count are zeroed.

The test must pin down the end-of-file case at a window's end. It places a record at 65536 − 20 and cuts the file 47, 48, 49 or 50 bytes into it. The record's last number is +0, so its byte 47 is zero. That way a zero-filled seam would pass for the real byte. For each cut, the fast run with an own stop flag must match the literal scan's target and events. The target is 84 bytes below 48 and 134 bytes otherwise.